In OpenFileTable, flushAll and closeAll each carry their own copy of the same loop: visit every open file, catch a common::Error, keep the first one, carry on, then rethrow it at the end. Keeping two copies in step is error-prone. Both should share one behaviour, so that every file gets its turn and the first failure is reported after the last. closeAll must still reset the table whether or not a close fails.

Right now flushAll walks files_ from 1 to count_, calls flush on each, and stores the first common::Error in an optional that it throws once the loop ends. closeAll uses the same loop with close, and it also clears names_[k] for each slot, empties positions_, and sets count_ and current_ to zero before throwing any stored failure. I want one member template that takes the per-file step, holds the "collect the first error, keep going" logic, and documents it. flushAll then becomes a single call. I'm choosing a template over std::function because the step is always a small lambda, and the header only needs to declare it, since the definition stays in the one source file.

For closeAll, the reset has to run even when a close fails. I'll move it into a private clear() and call it both in a catch for common::Error, which rethrows afterwards, and on the normal path. Before, names_ was cleared inside the same loop as the closes, and the early count_ bound still holds because clear runs before count_ is zeroed. The header needs both new declarations. A test should check that closeAll on a table with a failing file still closes the others, ends with count_ at zero, and throws the first error.